A worker that waits on something outside itself, such as a child process a proofing script starts, has only a fixed-length sleep to wait with. It cannot be woken early when the thing it waits for is done, so it either polls in small steps or sits out the whole period. We want a wait that ends as soon as another party signals, and that still has a time limit so the worker can check for a cancel. It should behave the same on a worker and on the main side. A signal sent before the wait begins must not be lost. Tests should pin this behaviour down.

Today doEvents is the only way to pause. On a worker it marks the fiber Sleeping, arms a single-shot timer that makes the fiber ready, switches out, and loops until the deadline. Nothing else can end that sleep early. The timer callback only checks that the fiber still exists. So once a second, wakeable kind of sleep exists, a timer armed for an earlier sleep could fire during a later one and cut it short. I want to give the fiber a sleep serial number. Each timer and each wake-up must match the current serial and a Sleeping state before it makes the fiber ready. doEvents takes the same check. On the main side, the sleep runs a QEventLoop that a wake can quit.

A plain QEventLoop everywhere looks simpler, but it would nest event loops on a worker and defeat the scheduler. So the worker path switches out just as doEvents does. A wake() that arrives while nobody sleeps has to be remembered. Otherwise a process that finishes before the first sleep would leave the worker waiting for the full limit. I also have to keep the woken flag apart from a pending one, and clear both whenever a sleep takes them.

The tests need to cover four cases: worker or main side, woken while asleep or woken first. Each case uses a long limit, so only the wake can end the sleep, and it must return true. A second, unwoken short sleep must then time out and return false, which shows the wake was used up. The stale-timer case is the one that matters most. A worker is woken at once from a 30 ms sleep, then calls doEvents(200). It must really sleep at least 200 ms even though the first sleep's timer fires partway through. The script runner that waits on QProcess can then use this.